A damaged "apo.dat" can hold map points at the very ends of the 32-bit range. When such a map is shown, the level marker (a point plus its offset) can wrap round to the far side instead of landing past the point, and the map may not draw whole. The map should draw fully, with the marker placed sensibly, whatever values the file holds.

The marker's place comes from PlaceMarker, which takes a point from the MapPointTable and, for a stage's first level such as level 9, adds an offset. I expect the sum is probably done in 32-bit integers, so a point at INT32_MAX plus a positive offset wraps to a large negative x. That is undefined behaviour, and it puts the marker on the wrong side. DrawMapView may do similar integer arithmetic on the points themselves. I want the arithmetic done in a wider or floating type, so an extreme point gives a marker just past it and every coordinate stays finite. I prefer this to clamping the loaded points, because the map then holds up whatever table it is given. The loader can still reject bad data separately.

The test should fill every point with {v, v} for both INT32_MAX and INT32_MIN, set the current level to 9 so the offsets apply, and turn on the pulse ring. The marker's x should keep the sign of v, which would fail if it wrapped. Its y should be finite. The device should receive more than 65 quads, which shows the whole map was drawn rather than cut short. The other draw paths that use these points still need a look for the same overflow.